The deviation editor keeps two parallel copies of everything to do with appearance, one for the real-outcome box and one for the expected-outcome box. Colours, line size, font size and font are loaded, stored and previewed twice by near-identical hand-written code, and the second box's fields are handled separately from the shared element editor logic. This duplication has already made the two boxes easy to drift apart. I want both boxes handled the same way, so that the dialog loads, saves and previews each box's appearance by one path and behaves the same as today for the user.

Right now `EditAvvikelseFonster` treats the first box through the generic `loadFields`/`storeFields` with `kAppearance`, and handles the second box by hand. In `loadAppearance` it sets `fargValjare2`, `linesizeField1`, `textsizeField1` and fills `fontMenu1` from `Platform::instance().fontFamilies()`. In `writeFields` it reads them back into `frameColor2`, `backColor2`, `textColor2`, `lineSize2`, `fontSize2` and `rutFont2`. The two preview painters, `exempelBild_Paint` and `exempelBild1_Paint`, differ only in which widgets they read and which stored font they fall back to.

The model side is changing at the same time. `Avvikelse` no longer keeps loose `*2` appearance fields. It exposes `boxAppearance(int box)` for `kRealOutcomeBox` and `kExpectedOutcomeBox` and lists the boxes in `kBoxes`. `ElementEditor` now loads and stores its standard widgets through an `AppearanceControls` bundle returned by `standardAppearanceControls()`, which has `load` and `store` against a `BoxAppearance` and a field mask. Once the `*2` members are gone, the old dialog code no longer compiles, so the dialog has to follow.

My plan is to give the dialog `appearanceControls(int box)`. For the expected-outcome box it returns the `fargValjare2`/`linesizeField1`/`textsizeField1`/`fontMenu1` bundle, and for anything else it returns `standardAppearanceControls()`. Loading becomes a loop over `kBoxes` that calls `load(deviation.boxAppearance(box), kAppearance)`. Saving calls `storeFields` with only `kTextsAndFlags`, then loops the same way with `store`. I split the mask deliberately: if `kAppearance` stayed in `storeFields`, the first box would be written twice, once there and once in the loop. That is harmless, but it muddies things. `loadAppearance` previously called `loadFields(deviation, kAppearance)`, and the loop covers that too. The alternative would have been to keep per-box branches in the dialog and just rename the fields. That keeps the duplication the bundle exists to remove, so I'd rather route both boxes through the same object.

The previews collapse into one `paintPreview(g, box)`. The only thing the bundle doesn't carry is the title field, `namnField1` versus `namnField`, so I pick that by box. The stored-font fallback comes from `dennaAvvikelse->boxAppearance(box).rutFont`, keeping the null-deviation case as an empty `QString` as before. The constructor's painter lambdas pass the box constant. Including `AppearanceControls.h` and dropping the `Platform.h` include follows from no longer filling the font menu directly.

There are a few edge cases to check. `textColourFromChooser` was applied to the second box's text colour on store, and the shared `store` must do the same for both boxes. I still need to confirm that inside `AppearanceControls`. The standard controls can hold null pointers in other editors, and `ElementEditor` guarded each one. Here every widget exists, but `store` probably still needs null checks to serve the other editors. `paintPreview` dereferences `controls.fontSize`, `lineSize`, `font` and the colours unconditionally, which is fine for this dialog only because all of them are constructed. `ResetButton_Action` presumably reloads appearance via `loadAppearance` and should keep working, but I'll check it.

A test should set distinct appearances on the two boxes of an `Avvikelse`, open the dialog, and save unchanged. Both `boxAppearance(kRealOutcomeBox)` and `boxAppearance(kExpectedOutcomeBox)` should round-trip with the correct fonts, sizes and colours, and they must not bleed into each other. It should also check that editing the second box's controls changes only the expected-outcome appearance and the `exempelBild1` preview.